The record tests hand record numbers to the income and expense windows and read results back through shared globals such as IncomeRecNo, ExpenseRecNo and DefaultFolder. The windows are moving away from that shared state, so the tests need a way to hand a window its record number, and to read back what it returns, through the window itself. They also need to pick the default folder the way a user would, through the folder combo box. This keeps the tests meaningful once the globals are gone.

Today the fixture's fallback, when a window is shown with no scripted step left, resets IncomeRecNo and ExpenseRecNo to -1 so the loop ends. It sets both globals whatever window is open. With the windows now taking their record number through the RecordHandOver interface, that reset should go to the window being shown instead. I'll dynamic_cast the widget to RecordHandOver and call handOverIn(-1) when it has one. A window without the interface just gets Rejected, which is the right outcome for a window with no step.

The tests in this fixture also write and check the record numbers directly: they set one to 0 before showing a browser, then expect 23, 6, 26 or -1. I'll give the fixture four small accessors, incomeRecNo, expenseRecNo, pickedIncome and pickedExpense. Each one wraps its task window in testsupport::HandedOver, which probably can be both assigned to and compared with a long, so the tests stay short. Keeping the editor and the picker apart matters. After a save, the number the editor gives back is a different thing from the number the picker selected.

DefaultFolder was a global that tests just assigned. Now I'll have chooseDefaultFolder mark the main window's folder list stale, refill it, then set the FolderCBox index and emit activated, as a user's choice would. Control<T> looks controls up by name, so main's members no longer have to be public. The browser test that moves a record out of the default folder should then show that the choice made through the combo box really filters the list.